The family window keeps its own private copies of helpers that other module windows need too: the general number format used for the vertex label, the mapping between scroll bar positions and parameter values, and the reset and sanity check of the plot window bounds. Each copy can drift from the others and has to be tested separately. The family code should use the shared behaviour that the other modules use. The vertex label must look exactly as it does now, for example "S(1,2|-0,5)", and the window bounds must still be clamped and reset as before.

Right now this file defines FormatGeneral(v, digits) itself. It prints the value in exponent form to find the exponent, and uses fixed notation when the exponent is below the digit count and the magnitude is at least 0.00001. Otherwise it uses a mantissa plus "E" and the shortest exponent. It strips trailing zeros and swaps '.' for DecimalSeparator. The file also holds ParamFromPosition and PositionFromParam, and PositionFromParam clamps the rounded position to ±1e9 and gives 1 for a non-finite result. InitWerte copies StartValues into x1, x2, y1, y2, and WertePruefen clamps x1 and y1 to no less than -10000 and x2 and y2 to no more than 100000. It then resets when either span is NaN, above 1e7 or below 0.0001.

None of this is specific to families. Keeping it here means every module has its own version. So I move the family code onto shared pieces: a number formatter in the term layer, a view check in the module layer, and the scroll grid in the module layer that the main window now includes. The header loses the FormatGeneral, ParamFromPosition and PositionFromParam declarations. The local includes for cstdio, cstdlib and cstring can go, because only the old formatter used them. cmath stays for the rest of the file.

VertexLabel becomes the only caller here. The shared formatter takes more arguments, so I pass 2 digits, 1, and DecimalSeparator explicitly. I still need to check in its header what the 1 controls. Probably it is the exponent width, and it must give the shortest exponent so that 150 still becomes "1,5E2". InitWerte and WertePruefen keep their names and argument-free signatures, because the window calls them. They forward to the shared versions with PlotView(). WertePruefen passes a callback that runs the local InitWerte, so any reset goes through the same start values path. I considered keeping thin local wrappers for the scroll grid as well. Nothing in this file needs them any more, so they go.

The edge cases to keep are the ones the old code handled. Zero prints "0" and non-finite values print "---". Values like 99.97 round up to "1E2", and very small values switch to exponent form. For the bounds, NaN spans must still trigger a reset, which is why the old test used !(d <= 1e7). I should confirm that the shared WertePruefen keeps the same limits and also catches NaN. The scroll grid overflow guard also has to survive in its new home.

On the tests, the detailed FormatGeneral and ScrollGrid cases leave the family test, and the file comment drops "scroll grid". Those cases probably belong beside the shared code, which I should confirm. Here I pin VertexLabel end to end. "S(1,2|-0,5)" stays. "S(1|0)" covers integers and zero. "S(1,5E2|1,2E-6)" covers both exponent directions through the new call. The tests on equal bounds coming back from the start values should keep passing unchanged.